The test fixture sources for the video decoder tests do not follow the same formatting as the rest of the project. Function bodies open their brace on a new line, many lines run well past the width used elsewhere, and trailing comments in the spec structs are padded into hand-aligned columns. The audio and general media fixtures have the same drift. I want these fixtures brought in line with the project's standard formatter output so that running the formatter on them is a no-op. That keeps future diffs free of whitespace churn and makes review easier. Behaviour must not change at all.

The video fixture file has the helpers the decoder tests rely on. Fail builds an error message and throws. Key serialises an EsSpec into a cache key. FillFrame and PatternSample generate a synthetic picture. EncodeNow drives a libavcodec encoder. ReferenceDecode and DecodeWithOurs produce Picture lists, and Compare with Describe reports PSNR and the largest difference. Functionally these are fine. The problem is layout. Every multi-line function definition puts its opening brace on its own line. Several statements are much wider than the rest of the codebase, such as the long stream chain in Key, the single-line memcpy loop in FromAvFrame, and the difference expression in Compare. The one-line Psnr body also runs past that width. Running the formatter over the file would rewrite most of it, so anyone who touches it gets a noisy diff.

I'll make the file match what the formatter wants. Function braces go on the same line as the signature. Anything over the column limit breaks at natural points. Stream chains wrap before an operator. Call arguments spill onto a continuation line aligned under the open parenthesis, as with the last argument of av_reduce. Long assignments break after the equals sign and indent the right-hand side. Loop bodies that no longer fit go onto their own line under the for. I won't hand-tune anything differently from the formatter. A hand-made style that the tool then undoes is exactly the churn I'm trying to remove.

The same drift exists in the companion files, so they need the same treatment. The EsSpec header uses extra spaces to align trailing comments on interlaced, qscale, bitRate and the Comparison fields. Those collapse to the standard two-space gap, and the ReferenceDecode declaration with its default decoder argument wraps. The general media fixture file has compact single-line switch cases in WriteAudioSamples that expand to one statement per line with the break on its own line. Its preferred sample format table picks up the formatter's array-column alignment. The AC3 audio fixture has several wide calls and a long ReferenceDecode signature that wrap the same way. I'm doing them together so the whole fixture directory is consistent afterwards.

The main risk is changing meaning while moving tokens around, so I need to be careful in a few places. Key is a cache key for Encode. The order of fields and separator characters streamed into it must stay exactly the same, or cached encodings would be keyed differently. Wrapping the chain only moves line breaks between operands. In PatternSample and SignalSample, splitting the arithmetic across lines must keep the operator at the end of the first line so the expression is not reparsed. In Compare, the split subtraction for d and the wrapped std::max call must keep the same operands. The switch expansion must keep every break, so no case falls through into the next one.

Nothing outside these fixtures should need touching. No signatures, default arguments or struct members change, only their layout. Callers in the test suites compile as before. Fail in the video file keeps its default err of zero. The fixtures namespace Fail keeps its existing signature.

For verification, the existing decoder and audio tests should build and pass unchanged, since this is whitespace-only. The stronger check is idempotence: running the formatter over every file touched here should produce no further edits. I'd also diff the object code or at least rerun the video comparison tests, to be confident nothing in the Key string or the PSNR maths shifted.